The test host opens every session as the database's owner, so tests on PostgreSQL never exercise what a real workstation can and cannot do. On the server, workstations use a role that may only read the host's tables and write the component's own. The test framework should run as such a workstation. Seeding of host tables and tests that need the owner's rights should still work. There should also be a way to check that the server refuses a workstation changes to tables and writes to host tables.

Today TestHost builds a single Framework on whatever m_database->source().create(false) returns. It seeds the Empresa row and every host table through exec on that same session. openDatabase and databaseSource both hand out the owner's source. On PostgreSQL every query the tests run therefore has the owner's privileges. A grant that is missing or too wide for the workstations' role would go unnoticed.

My plan is to point databaseSource and openDatabase at m_database->workstationSource(), and to add ownerSource for the owner's source. I also add an owner() session and ownerExec. On a server, the constructor keeps the created database in a second Framework, m_owner, and opens the workstation's session for m_framework. On SQLite a file has no roles, so m_owner stays empty and owner() falls back to the framework itself. That keeps one connection there and avoids lock trouble. The seeding helpers (addZona, addCliente, addFacturas and the rest) and the Empresa insert then move to ownerExec, because the workstation role may not write those tables. exec and scalar stay on the workstation session, so tests that write the component's own tables still go through the restricted role.

Callers need adjusting as well. Schema-upgrade tests that make a database older must open ownerSource, since altering tables is the owner's job. The expectRefused helper should run as owner, so that a refusal comes from a rule and not from a missing privilege. One new test, skipped on SQLite, should pin down the role on the server. It checks that a workstation can read facturas and insert into gdTiposVehiculo, and that it is refused on DROP, ALTER, CREATE TABLE in either schema, temporary tables, CREATE SCHEMA, dropping functions, TRUNCATE, and deletes or updates to host tables.